The launch-channel source, along with the app and its test, does not match the project's formatting conventions. Includes are out of alphabetical order, and wrapping and brace placement are inconsistent. This creates noisy diffs and formatter churn. The code should be reformatted to the standard style, with no change in behaviour.

The LaunchChannel file has two trivial one-statement setters, setMethodCallHandler and setRunner. Each one moves its argument into m_handler or m_runner. Both are currently written as three-line bodies with braces on their own lines. The formatter configuration the project is adopting allows short functions on a single line, so the formatter probably wants them collapsed. Running it across the codebase also reorders the include blocks in the app and its test alphabetically. It rewraps long calls and brace-initialised tables as well, and it moves the assignment operator to the end of the line when a declaration breaks.

I am applying the formatter's output rather than hand-editing selectively, so that later runs are no-ops. The risk to check is that include reordering could expose a header that relied on an earlier include. The existing tests should still pass unchanged; no new test is needed because no logic changes.